When a rescan of a connected device finishes, the Manage page's file list freezes the window for a noticeable moment on large devices, tens of milliseconds or more with around 100,000 files. Replacing the listing builds a full row object for every file, matches every file's folder by text against the filter, and frees the whole old listing on the UI thread. Sorting also rebuilds row objects. The list should take a new or re-sorted listing without such stalls, keep the selection on the same files, and keep the focused file in view after a sort.

Today `ShowKXFiles` swaps `scannedListing` into `deviceListing` while holding `scannedMutex`. That move destroys the old listing right there on the UI thread. Then `BuildDeviceRows` walks `DeviceFiles()` with the filter text, calling `LookUpFolderType` once per folder change and comparing strings once per entry. It hands the list a vector of `DeviceRow` values. The list keeps its own copy of that vector. `EntryBound` scans it for the highest index. `SortDeviceList` rebuilds the order through a `rowOf` table inside a `ReorderRows` lambda that moves `DeviceRow` objects around.

On a large device three costs land on the UI thread: creating a row per entry, comparing filter text per entry, and tearing down the old listing's entries. The rows are only needed for the screen, and a virtual list asks for texts one visible row at a time. So the fix is to stop materialising rows. The list should hold a `shared_ptr<const DeviceListing>` and a vector of `uint32_t` entry indices, and `OnGetItemText` should make texts on demand. The filter becomes a per-entry `int8_t` slot, computed once by `DeviceFilterSlots` and carried as `filterSlots` on the listing. `BuildDeviceRows` then compares small integers in the prepared order. A folder the table does not know gets slot -1, so only "All files" shows it. That matches what the old code did.

Freeing the old listing is the piece I can't make cheaper, so I move it off the thread. I keep `previous` out of the swap and call `ReleaseListing` only after `SetRows` has given the list the new listing. Until then the list still holds the old one, and `use_count()` would be above one. When anything else still holds a reference, `ReleaseListing` does nothing. Otherwise it parks the pointer in `releasedListings` under `releaseMutex`, and `releaseWorker.Request` swaps the batch out. In that lambda the `lock_guard` is declared after `batch`, so the lock is released before the batch is destroyed, and the freeing happens without the mutex held. The disconnected early return also hands `previous` to `ReleaseListing`. There the list has not been given the new listing, so whether that call does anything depends on what still holds the old one.

Several other places must change along with this. `deviceListing` must become a shared pointer to const with a `filterSlots` member, probably filled where the scan builds the listing, off the UI thread. The panel needs `releaseMutex`, `releasedListings` and `releaseWorker` declared. The worker captures `this`, so I still need to check that it is stopped before the panel is destroyed. On the list side, `SetRows` drops indices at or past `entries.size()` and clears the rows for a null listing, and `ShowPlaceholder` passes `nullptr`. `EntryBound` becomes `entries.size()`. `ReorderRows` takes the order vector directly and marks the shown indices. It leaves the rows alone if the counts disagree, and it restores the selection by entry. `SortDeviceList` then shrinks to one call, plus `ShowFocusedRow` after `UpdateSelectionDetails`, so the focused file is scrolled to wherever the sort put it.

I'm choosing not to keep the `DeviceRow` vector with a leaner struct. Any per-row object still costs an allocation walk per rescan. It would also still need the listing's strings to stay alive, which the shared pointer now guarantees directly.

Tests should pin several things down. `BuildDeviceRows` over slots and an order should yield only matching indices, in order. An unknown-folder slot should appear only under "All files". `mapCount` should count only the maps slot, so a differently named folder that reads "Map" must not count. `SetRows` should drop out-of-range indices. `ReorderRows` should keep selection and focus on the same entries, and leave the rows unchanged when the order lacks a shown index. `ReleaseListing` should leave a listing that is still shared untouched.